Batch conversion can write where it should not. An --out-dir inside ROOT is quietly skipped as a company now, but later runs or other tools may still take it for one, and a folder inside a company mixes outputs with its exports. --summary or --settings can point at a company's export, a file beside the exports, another company's output or each other, and get overwritten. Two companies can still end up with one output file when the clash suffix equals a third company's name, and very long names can exceed file-name limits. A tab or line break in a name breaks the summary's columns. All of these should be refused or prevented before anything is written.

Today RunBatch lists ROOT's subfolders and uses erase_if with SameFile to drop any entry that is the output folder, then creates the output folder and goes on. The old test expects exit 0 when --out-dir is ROOT/out. That only hides the folder for this run. A later run with a different --out-dir would read it as a company. Nothing stops an output folder inside a company's own folder, where the XML files sit next to that company's exports. --summary and --settings are not checked against the company folders or the outputs at all, so a summary can overwrite employees.txt, or the settings file can land on a company's XML.

I want one check of all the batch's paths together before anything is read or written. It covers ROOT, each company folder, the output folder, the settings path and the summary path. When the user gives no --settings, the settings path is the default one, CSormaItemCheck::DefaultSettingsPath from the executable. I am putting the rules in a BatchPaths helper that returns a message, and a non-empty message becomes a warning and kExitUsage. I prefer refusing over filtering, as the filter does now, because a usage error explains itself. The skip leaves a folder that will cause trouble on the next run, and it cannot cover the summary or settings cases anyway. The summary message has to say why: it should not overwrite an export, and the next conversion should not confuse the summary with the company's exports.

Output naming moves out of NameOutputs as well. The current scheme takes the safe name, and on a case-insensitive clash appends "_" and the folder name. The companies ABC in b, ABC in c and ABC_b in d show the hole. The b company becomes ABC_b.XML, which is exactly d's plain name. The new naming has to keep adding _2, _3 and so on until every name is distinct, case-folded as on Windows, and keep each name within 255 bytes, since a 100-character kanji name plus a suffix would overflow. The help text for --batch should mention the _2, _3 step, and --out-dir and --summary should say they go outside ROOT or outside the company folders. The exit-status text should list these new usage errors. It should also say that stdout carries only the outcome, the completion message or the summary table, and that each company's messages go to stderr.

The summary is tab-separated on stdout, so a company name holding a tab, CR or LF would add a column or a row. A small OneCell helper replaces those with spaces. Folder names and stray file names with control characters also need to print on one line in stderr. I expect those to come out with "?" in place of the tab or newline, but where that replacement happens still needs a look.

Edge cases: every refusal has to come before the output folder is created, so a refused run leaves no folder behind. The settings file must not appear, no XML is written, and no summary lands in a company folder. Windows cannot take tabs or newlines in file names, so the test cases that need them stay POSIX-only, and the company count changes with the platform.

The first test runs each refused combination. It covers summary on an export, summary beside the exports, summary on a company's future output, summary on the settings file, and settings on an export or an output. Each must give exit 2 with a non-empty message and leave the export bytes unchanged. The test also pins the exact summary message, refuses out-dir at ROOT/out and at c1/out without creating either, and lets a summary outside everything succeed. The second test checks distinct output names, no name over 255 bytes, exactly seven tabs on every summary row, one row per company plus the header, and the tab-free "Ｈ Ｉ" cell.